The test that runs misbehaving plug-ins through `check` with a one-second limit is too tight. On a slow or busy machine, a plug-in expected to crash, abort or print can be cut off first and reported as timed out, so the test fails for no real reason. It needs more headroom while still catching the plug-ins that hang or run too long.

Today `PluginsThatMisbehaveTowardsTheProcessFailOnlyTheirChecks` runs `check --format json --timeout 1 -j 2` over every entry of `kHostile` plus `crashes_at_load.so`. It expects `hangs.so` and `slow.so` to be reported as "did not finish within 1 s; blockhost stopped it", and each of the others to fail its own way. One second is a small budget when two workers share the machine and each has to load the plug-in and run it, maybe under a sanitizer or a loaded CI runner. The likely failure is that a plug-in meant to crash or print also hits the limit, and then its expected text does not match.

I'll raise the timeout to 2 s and update both timeout messages in `kHostile` to match. Raising it once, rather than giving some plug-ins special handling, keeps the test simple, and the extra wall time is bounded because the two timed-out plug-ins run with `-j 2`. I still need to check that `slow.so` really runs longer than 2 s. Otherwise it would finish and its expected message would become wrong. The test should keep asserting exit status 4, the plug-in count, and each plug-in's exact failure text.